Every player pays for kana readings for the screen reader, even players who use no screen reader. As soon as a text with kanji is learnt, the morphological analyser and its dictionary are loaded. That costs about 10 MB and some milliseconds, and nobody will hear the result. Readings should only be made while a screen reader is actually listening. If one starts later, the texts learnt before should still get their readings, and nothing should be analysed twice. The readings switch should keep working as it does today.

Today `Readings::learn` trims each text and skips it when readings are off, when it has no kanji, or when it is already known. Otherwise it builds the `Analyser` on first need and stores the reading in `m_known`, counting each one in `m_analysed`. When the dictionary is missing it prints to stderr and sets `m_on` to false. So the cost is paid at learn time, whether or not anyone listens. `of` is a pure lookup.

I'll give `Readings` a predicate that says whether a reader listens. `GameWindow` passes `QAccessible::isActive`, and an empty function means "always" so existing callers and tests keep today's behaviour. `learn` only queues kanji lines not already known into a waiting list, then reads the list at once if someone listens. A reader can switch on at any moment, so `of` must drain the list too. That means the analyser, map, counter and list become mutable behind a const `readWaiting`. I prefer this to making `of` non-const because lookups stay logically read-only.

A missing dictionary should no longer flip `m_on`. I'll use a separate broken flag that also clears the waiting list, so we don't retry. The `on()` accessor goes away; callers of it, if any remain, need a look. A line can be queued twice before it is read, so the reading pass has to recheck `m_known`. The test should pin down these points:
- nothing is analysed while not listening, and texts come back as shown;
- the first lookup after listening starts reads the whole backlog, even for an unrelated text;
- the readings are then correct;
- re-learning a known line adds no analysis.